Several operation files each keep private copies of the same small lenient-JSON helpers: "is this member literally true", "this member if it has a given kind", and "this string member or empty". The plan-folding code also wraps the shared half-away-from-zero rounding in a local function named `round`. These copies can drift apart, and a local `round` is easy to confuse with the standard one. Each operation should use one shared definition of these checks and of rounding, and include the duration header it actually needs. The slot-dropping and ceiling results must not change.

Today `fold_plan_slots_for_duration` and its helper `slot_ceiling` rely on two file-local functions. `is_required` reads the slot's "required" member and counts it only when it is present and `is_true()`. `round` simply forwards to `text::round_half_away`. `is_required` decides whether a slot can be dropped, and it picks the 1.2 or 0.95 share in `slot_ceiling` and the 0.45 or 0.4 cap for long targets. `round` is used throughout the ceiling math and for `per`. The file also includes `ops/parse_flash_essence.h`, although what it needs here is the duration-related declaration.

The problem is duplication, not wrong output. The topic-query file has its own `member_of_kind` and `string_member`, and this file has its own "is true" check. I want one shared lenient accessor set under `json::` that all of them call, so "missing, wrong kind, or false" is treated the same everywhere. I am dropping the local `round` rather than moving it: it adds nothing over `text::round_half_away`, and a bare `round` next to `<cmath>`'s can look like the standard function to a reader. Writing `text::round_half_away` at each call is longer, so I split the one line in the `t >= 120` branch that gets too wide.

I could keep `is_required` as a thin wrapper around the shared check, but that leaves a name that only hides the member key. Calling `json::is_true_member(&slot, "required")` directly at both sites keeps the key in view. The shared helper takes a pointer, so I pass `&slot`. The droppable check runs before the `is_object()` filter, so it is reached for non-object array entries too. I need to confirm that the shared helper behaves like the old code there: it should read through `get` and treat anything other than a JSON `true` as not required. A string "true" or the number 1 must still count as not required.

The include changes from `ops/parse_flash_essence.h` to the duration header, and the dispatch file that listed ops makes the same swap. I still need to check that nothing else depends on the old header name, and that `json/lenient.h` declares `is_true_member`, `member_of_kind` and `string_member` with the semantics both callers expect.

Tests should pin the behavior as it is now. A slot with "required": true is kept even when its id is in the drop list. Slots whose "required" is missing, false, or a non-boolean truthy value are dropped when listed. Non-object entries in "slots" are kept. The ceilings should come out unchanged around the t ≤ 20, t ≤ 45 and t ≥ 120 thresholds, including values that land exactly on .5 so the half-away rounding is exercised.